Two Modbus transports each carry their own copy of the rules that tell how long a reply is from its function code and byte count. One is the serial RTU receiver and the other is RTU over TCP. The copies can drift apart. The length rules should live in one place in the Modbus PDU code and be shared, so that both transports judge reply size the same way.

Right now the RTU receiver has a static RtuReplyLength, which counts the function code, the data and the two CRC bytes. It returns 0 while the length cannot be known yet. The TCP link's RtuSize repeats the same switch, offset by the unit byte. For an unknown function code it falls back to the bytes it already has. Exceptions are 1+1, reads and the file functions 20/21 are 1+1+byte count, and writes 5/6/15/16 are 1+4. I want one PDU-level ModbusReplyLength, declared in the PDU header, that counts only the function code and data. It should return 0 while nothing is held, while a read's byte count is missing, or when the function is unknown. Each caller then adds its own framing. That beats keeping CRC inside the shared helper, because the framing differs between the two transports.

The edge cases sit at the call sites. The RTU receiver must not close a frame when the length is 0, so it tests for pdu != 0 and for a cursor at pdu + 2. RtuSize keeps its rule of returning 3 while fewer than three bytes are in, and passes reply + 1 with have − 1. When the length is 0 it still returns have. Tests should pin down the exception, read, write and unknown lengths, the case of one byte held for a read, and that serial and TCP agree on full frames.